The check that a corrupt profile file set aside as ".bad1" is kept whole uses a hand-rolled read and awkward size arithmetic. It is hard to read and easy to get wrong. It should simply state that the kept file's contents equal the original bytes.

Right now the test opens the ".bad1" file in binary mode and reads one byte more than the original into a zero-filled buffer. It then checks two things: that gcount equals the original size, and that the buffer's prefix matches. The extra byte exists only so that a kept file longer than the original fails. So the intent is "the file equals the original", but it takes three lines of stream handling and a compound condition to say it. If the check fails, the message "kept whole" is all there is to go on.

I want to replace this with a single comparison, testsupport::readFile on the path against original. That covers a short file, a long file and differing bytes, all in one plain equality, and keeps the "kept whole" message. I need to confirm that the helper reads in binary mode, so that line-ending translation cannot skew the comparison, and that a missing file gives a clear result. The line just before the keptAside branch already checks, with a non-fatal EXPECT_EQ, that the file exists. The error-count and message checks that follow stay as they are.